Tests that re-run the test binary in a child process, such as the one that runs a filtered test under `unshare`, each carry their own copy of the QProcess setup: merged output, an environment flag, the timeout, and kill-and-wait on overrun. Other tests now need the same "run myself under a wrapper" behaviour. There should be one shared implementation, so that timeouts and output capture behave the same everywhere.

Right now `runSelfUnshared` checks whether namespaces are available and then builds a QProcess itself. It merges the channels, copies the system environment and sets the given variable to "1". It starts `unshare` with the option, `QCoreApplication::applicationFilePath()` and a `--gtest_filter=` argument, and waits up to `timeoutMs`. On timeout it kills the child and waits up to another 5000 ms, then reads the exit code and all output. None of that is specific to namespaces except the `unshare` prefix. I'll move it into a shared `runSelf` in "selfrun.h". It takes the environment, the filter, the timeout and a wrapper command list, here `unshare` plus the option, and returns finished/exitCode/output. `NamespaceRun` keeps its `available` field and the early return, and simply copies the three fields across.

I still need to check that the new helper keeps the kill-then-wait-5000 path and the merged channel mode, so a timed-out child's partial output still comes back. The Qt includes this header drops must come in through selfrun.h. A test should pin down that a wrapped self-run passes the env variable and the filter, and that a timeout gives finished false along with the captured output.